Several files each carry their own small helper that turns a hexadecimal digit character into its value, for char in some places and char16_t in others. The copies are nearly identical and easy to let drift apart. I want this file to rely on the one shared digit-value helper the rest of the code base is moving to. The build-time handling of the settings key text must behave exactly as it does today.

Today this file defines its own constexpr HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Both IsKeyText and Masked call it. IsKeyText requires the first 32 characters to be digits and the 33rd to be the terminator. Masked combines each pair of digits into a byte and XORs it with kMask. Other files are dropping their private copies (HexDigit, HexValue) in favour of HexDigitValue from common/platform/ascii.h, so this copy should go too. I'll include that header and call HexDigitValue in both places.

The constraint that matters is that IsKeyText and Masked are constexpr. The shared HexDigitValue therefore has to be usable in constant expressions and accept a plain char. It also has to return -1 for non-digits, because IsKeyText tests for a negative result. I still need to check its declaration for both of these. The same helper is called with char16_t in the CLSID parser, so it probably has overloads or a template. Any ambiguity with char arguments would show up as a compile error here. A test of the shared helper should pin down both letter cases, the boundary characters either side of each range ('/', ':', '@', 'G', '`', 'g') returning -1, and that it works in a constant expression.